Saving a profile with the N3 menu command only takes the exchange tab's passport fields if something has first plugged a collector into the profile commands. Otherwise the save writes the passport values as they are, and the fill at start-up or load has the same gap. A save should always take the passport from the tab. A serial number that cannot be read as an integer should show the usual messages and write no file. Good values should land in the profile's NEW_DAT section.

Today ProfileCommands holds two std::function hooks, a PassportCollector and an ExchangeFill, set from outside. N3Click runs the collector only if one is set, and FillExchangeControls runs the fill only if one is set. Until the exchange page registers them, a save ignores its passport checks and a fill skips its controls. The existing test only checks that a fake collector returning false stops the save. It never checks that the real fields are read or that bad input is reported.

I want to drop the hooks and have ProfileCommands call the exchange code directly. The save builds a WidgetControls over the window and a BlockContext from the link, dialogs and blocks, then returns early if CollectPassport fails. The fill calls ShowExchangeValues before the line-settings fill. This removes the ordering dependency on who registers what, and std::function and the hook members can go. The catalog test also has to follow: BlockValues now takes LinkSettings, and the control list gains the exchange controls (Edit100, ComboBox19, CheckBox19 and others). The fixed count of 23 can no longer hold.

The test should drive the real widgets. I type "12x" into Edit100 and trigger N3. Exactly two new boxes should appear: first "Вводимые данные заводского номера не получается представить целым числом.", then "Запись данных не будет производиться.". No refused.prf should exist. Then I set Edit100 to 70000, Edit87 to 12 and ComboBox19 to index 4, and save passport.prf. The test reads NEW_DAT back: NUM_HI should be 1 and NUM_LO 4464, which is 70000 split at 65536. MODEL should be 12 and YEAR_NEW 2021. Pinning the high/low split guards against a number past 16 bits being truncated.